Every part of the script language should be able to report the words it understands, so that one complete vocabulary can be put together. The window commands cannot do this today. Their words (the command.* display commands, choose, session.setreviewmode and the test.q.* question display settings) sit as bare literals inside the parsing code, each next to a hand-counted length. Listing them means copying them by hand, and the copy can drift from what the parser accepts. I want the window commands to give their full keyword list from the same source the parser reads, with no change in how any statement behaves.

Right now `WindowCommands::run` picks a command.* statement through a chain of `starts` checks. Each branch but showimage and choose carries its own offset: 25 for showtextfromfile, 18 for printfile, 23 for showinlinehtml, 17 for showhtml. The review mode branch uses 22, the prefix setting uses 14, and `runClosingWork` uses 7 and 15 for the two choose forms. The test.q settings table is built fresh on each call inside `testQ`, holding raw pointers into the current `QuestionDisplaySettings`. So nothing outside the function can read it, and none of these words can be listed without writing them out a second time.

The fix is to hold the keywords once, at namespace scope, and drive both parsing and listing from them. For the command.* family I'll use the `Keyword` table and `findKeyword` helper now in command_text, as the sibling command file does, and switch on the chosen value. Offsets then come from `k->text.size()` rather than typed numbers. I could instead keep the if-chain and just name each literal, but a table also fixes the order of the checks in one place and can be walked to produce the list.

The settings table can only move out of `testQ` if it stops pointing into one particular object. So I'll store member pointers (`std::string QuestionDisplaySettings::*` and `int QuestionDisplaySettings::*`) and apply them with `s.*`. That lets the table be constexpr and readable from outside. Its order stays the same and keeps the comment about longer forms coming first. The Text, Truth and Whole handling is unchanged, including a non-numeric value leaving the setting as it was.

The offsets are where this can break, so I'll check each one against its keyword. The showtextfromfile, printfile and choose keywords include their trailing blank, so their lengths equal the old numbers. showinlinehtml and showhtml have no blank in the keyword, yet the old offsets were one more than their lengths: the statement skips one character after the keyword, whatever it is. They keep length plus one, with a comment saying so. session.setreviewmode and test.q.prefix also use length plus one, which gives 22 and 14, and the prefix still goes through `vb::mid` with the size cast to `long long`. Choose is not in the dot table, so it becomes its own constant, and `runClosingWork` takes the command.choose form from a shared constant as well. A statement that matches no dot row must still return false.

For listing, I'll add `windowCommandKeywords`, which appends every dot keyword, choose, the review mode word, the prefix word and every setting keyword to a vector of strings. It needs a declaration in script/vocabulary.h, which is why this file includes that header. Whatever builds the overall vocabulary then has to call it. That caller, and whether the trailing blanks in some keywords suit it, still needs a look. The words go in exactly as the parser holds them, so some end in a blank and some do not.

A test should pin the behaviour down: text taken after showhtml and showinlinehtml at the same position as before, the review mode value, the prefix text, each setting form (including a bad number being ignored), both choose forms, and an unknown command.* word returning false. A second test should check that the keyword list contains every word the window commands accept, and that these are the very strings the parser matches.